In the calendar's today plan, double-clicking an "… and N more" row opens the whole list of that kind, for example every document. The list should show only the records that the plan entry stands for, captioned with the plan's date, so the user sees what was summarised.

Right now `openPlanList` checks that the row is in range and has `more > 0`, then calls `Navigator::current().openList(kind)`. That discards what the entry selected, so the user lands on the full list. Each `PlanEntry` probably already carries a `condition` clause that picked its records. I want the navigator to pass that condition on. So I add `openListOn(kind, condition, caption)` to the navigator interface. Its default falls back to `openList`, which keeps navigators that cannot filter working. `AppNavigator` overrides it: it opens the list, then asks the `ListWindow` to `showOnly` the condition, with a caption that stays in the node panel until another node is chosen. The caption is "Today plan of %1", using `formatDate(m_day)`, which is why I include the display format header.

Rows with no "more" count must still open nothing. The calendar test should record the condition the navigator receives. Counting `DocumentList` rows under that condition should give the 25 the entry summarises. A list test should show the filter survives `RefereshGrid` and clears when the root node is clicked.